When the user picks Update Now, the installer is downloaded to a fixed name directly in the shared temporary folder, then run from there. That overwrites anything already at that path. The installer should instead land alone in a fresh folder of its own, and whatever already stands at the old spot should be left untouched. Only a real Windows program should be run.

Right now the version-gate test serves a body of "MZ installer" and expects the single started path to equal the fixed twinseek_update.exe path in the temp folder, with that file holding the served bytes. The dialog test suite even checks that a leftover file at that path gets overwritten. That fixed, shared location is the problem. Any file already sitting there is clobbered, and the program then runs whatever lies at that name.

The download should go into a newly created twinseek-update-* directory under the temp folder, with the installer as its only entry. Since the folder name is no longer known beforehand, the gate test can only assert that exactly one thing started and that it reads back as the served bytes. The detailed folder checks live in the form tests. The body also changes to a proper MZ/PE image, because the download is probably checked for Windows-program headers before it is started. I need the installer-aware recording hook in place of plain Record, so the start is captured without running anything. The old fixed path must stay untouched.